Screen reader users cannot follow the select-device dialog or the communication wait window. The serial-number entry and the frequency-band list are not announced by the labels beside them. The band list's value is read with a stray leading blank. The instructions memo is read only one line at a time, and opening the dialog does not speak them. The frameless wait window has no name and says nothing when its information text changes between reading and writing. Each control should be announced by its meaning, names should follow language changes, and the wait window should speak its status.

The select-device dialog has a label, lblSerialNumber, next to the entry edtSerialNumber, and a band list, cbbxFrequencyBand. The list's items are padded with a leading blank, as in " KOB Standard". The instructions are lines appended to mmoInstructions, a plain-text memo. TfrmWait currently puts lblInformation, an ordinary QLabel, inside a raised QFrame in a frameless window. Sighted users get all of this from the layout. A screen reader gets only what Qt's accessibility interfaces report. A combo box probably ends up named by the item it shows. A memo is read by its caret line. A bare frame and label in a frameless window give the window no name and make no announcement when the text changes.

The wait window's side is already partly settled. lblInformation becomes a StatusNotice and Panel1 a FramePanel. A new TfrmWait::AnnounceInformation sets the window's accessible name from the cleaned label text and calls announce(). Each caller sets the text and then announces. The shared helpers in the accessibility folder handle ampersands, padding and line breaks. So I will not clean strings per widget in the dialog. I want one rule, AccessibleName, used everywhere, and these tests check that the dialog's widgets really go through it.

I could set fixed accessible names on the widgets in the constructor. That breaks when a language file relabels lblSerialNumber, so the test changes the label to "Serienummer" afterwards and expects the entry's name to follow. The band list is different. Its name is "Config frequency band", a fixed meaning rather than the shown item. Its Value is the shown item without the padding blank, "KOB Standard". For the instructions, the memo's Description and the dialog's own Description are both the whole text, with lines joined by single spaces. The memo can still be read line by line, but the full instructions are spoken when the dialog opens. After the memo is cleared and refilled for the next use, with "Click 'Write' to start.", the dialog's description must be the new text alone and not keep the old text.

Timing matters for the wait window. An announcement made before the window is active is likely lost, so the test shows the window, waits for it to be active, and then sets two texts in turn: reading from serial number 4660, then writing to it. After each, the window's Name must equal the text right away. The announced signal's last emission must carry the text, which I check with QTRY_COMPARE because the notice may announce only once its window is active. The spy must then hold exactly two emissions, so nothing is duplicated or left queued.

The existing test already checks that the wait window keeps its fixed look and ignores keys. The switch to FramePanel and StatusNotice must not change that, and that test stays as it is. The dialog's constructor still needs a look, to make sure the entry's name follows the label, the band list has its fixed name, and the descriptions are derived from the memo whenever its contents change. The test file needs QAccessible, and probably the StatusNotice header for the signal spy unless ComWait.h already brings it in.

The tests read everything through QAccessible::queryAccessibleInterface, the way a screen reader does, instead of checking widget properties. A property could be right while the interface reports something else. They pin down label-driven names, the unpadded combo value, whole-text descriptions that are replaced on reuse, and one announcement per status change.